The circle stroke triangulation function does not build on every compiler and language mode we support: some reject it because lambdas in the function capture the stroke style's cap and join settings. It needs to compile everywhere without changing any triangulation output.

At the top of triangulate_circle, the style is unpacked with a structured binding into cap, cap_limit, join and join_limit, and lambdas further down capture those names. Under C++17, structured bindings cannot be captured by lambdas. Permission only arrives with C++20, and some compilers lagged even there. That is probably why the build breaks depending on toolchain and standard. Changing the captures to use style.cap and similar directly would work, but it spreads edits through every lambda body. Reading the four StrokeStyle fields into ordinary const locals with the same names is the smallest fix. Every use stays untouched and the values stay identical.

I must give the locals the field types, LineCap, double, LineJoin and double, so no conversion happens. A short comment should explain why the binding isn't used, so nobody "simplifies" it back. I'll look for other functions that capture structured bindings in lambdas. No behaviour changes, so existing triangulation tests should pass unchanged. The real check is a clean build in C++17 mode on the stricter compilers.